When Visual Edit opens, the page it loads is not exactly the text in the document. It is written out the way the document editor saves files, so the Windows line breaks come through as plain newlines. The page handed to Visual Edit should match the document text exactly. Opening Visual Edit from the document window's tab strip should behave the same way: modal, with the same unchanged page. The cache page path should also not be worked out in two places.

Right now `HandOverIn` gets its path from `visual::HandOverPath`, which joins the website folder and "caching.htm" and carries a TODO asking for one shared routine for the cache page path. It then calls `doc->Text1->SaveFile`, so the hand-over file is whatever the editor's save produces. The existing test admits this: it expects `pageAtOpen` to equal kPage with "\r\n" replaced by "\n". The preview code already knows the cache path and how to write the cache. So I'll have `HandOverIn` return `WritePreviewCacheOrSay(PreviewCachePath(), doc->Text1->Text())` and drop `HandOverPath` from both header and source. The raw `Text()` then reaches the file unchanged. The failure message will probably come from the preview routine rather than "Unable to write %1", which I should check. The local `WriteTextFile` helper in the commands code looks unused once this lands, so I'll delete it. The frameset refusal stays first and unchanged.

For tests, I'll change the Yes case to expect `pageAtOpen` to equal kPage exactly. I'll add a case that goes through the document window itself: cast `doc` to `Form16`, call `editThenClose(false)` and queue a No answer, then call `TabStrip1_Click(3)`. That should show "VisualEdit" modally, once, and load kPage unchanged. This pins down that the button path goes through the same hand-over.